When a release brings definitions that add a key to a file, such as the history's new date key, a centre whose data files were made before that key can no longer open those files with the Postgres store. Opening fails with an I/O error unless a conversion has rebuilt the file. Such files should still open with all their records, and only the key they lack should be unavailable, until a conversion rebuilds them.

Today the Postgres AcquireFile reads the stored record length and the keys text from the metadata and rejects the file unless both match the definitions exactly: the length must equal file_def.record_length and the text must equal KeysText(file_def). A file stored with only the first keys of its definitions therefore gets kStatusIoError. A file already open in the session is held to the same test, since its def() must equal file_def. The shared OpenedFileDef in definitions now decides what a file is opened as. When the length matches and the stored keys are a non-empty prefix of the defined keys, it returns the definitions cut back to those keys. Otherwise it returns nullopt. The SQLite store uses the same helper, so I want the Postgres side to rely on it too rather than keep its own comparison of text.

For that I need the stored keys as KeyDefs. I split the '|'-joined text and run ParseKey on each part. If any part fails to parse I return an empty vector, which OpenedFileDef turns down, because it does not accept zero keys. PgFile is built from the trimmed def, so def().keys matches what the file actually has. For a file found already open in the session, I run OpenedFileDef with that file's own length and keys and check the result equals its def(). Lengths that differ, keys that differ, or more stored keys than defined still fail. A test should run a release that adds the date key on a centre without it and check the history opens with every record both before and after a rebuild.